When a user prints, a failure goes by without a word. If there is no printer, if the print command fails or cannot start, or if the print system takes the job but the printer is disabled, nothing tells the user. The document seems printed but is not, or it sits in a queue. Printing should tell the user in one box what happened and name the printer and a short reason. The same text should go to the transaction log, so that lost or waiting prints can be traced.

Today PrinterDC::EndDoc finishes the PDF and runs RunPrintCommand. That returns only a bool, and a failure leaves just a line on the debugger output. EndDoc then reports SP_ERROR, and CPrintHelper::Print ignores it. It calls EndDoc or AbortDoc and returns. The caller has nothing to build a message from. It has no exit status, no errno for a command that could not start, and none of the command's standard error. There is also the quieter case where `lp` accepts the job and exits with 0 but the printer is disabled. Then it looks like success and the job waits in the queue.

My plan is for RunPrintCommand to return a small outcome record in place of the bool. It holds a state (none, printed, failed, held), the exit code (-1 when the command did not exit normally), the system error, and the standard error text. PrinterDC keeps the last one and exposes it through Outcome(), so EndDoc's int return stays as it is for callers that only check success. I could have packed the detail into EndDoc's return value, but a code cannot carry stderr text. The held case comes from asking `lpstat -p <printer>` after `lp` took the job, and only when the command is `lp` itself. In that case the error field carries the printer's state rather than stderr.

Print then reads the outcome through a dynamic_cast, since the DC may not be a PrinterDC. It uses the first line of stderr when there is one, falls back to the exit status or errno, and also covers aborted jobs and an empty printer name. Tests should pin down each state, including a command that cannot start and a non-zero exit with empty stderr.